When a canvas's device objects are restored, its picture is read again from the file path noted at load time. If the game is upgraded while it runs and that name now names a different file, the wrong data gets reread. The reread should come from the file that was originally opened.

Today MFileMMIO keeps only a FILE* handle and the path it opened. MCanvas::NoteSource copies GetPath() along with Tell() as the offset. It reads that name again later, after the handle is long closed. By then the name may point at a replacement file, so the offset and length no longer match. I want the file itself kept alive. I'll give MFileMMIO a way to hand out a shared MHeldFile built from fileno(handle) and the path. It returns null when no file is open. It is made lazily on the first request and cached, so all the readers that note the same open file share one hold.

Close and CloseQuietly both have to drop the cached hold. Readers that already took a shared_ptr keep theirs alive, and a later open starts fresh. NoteSource stores the hold and takes the path from it, falling back to GetPath() when no hold comes back. A test should replace the file under its name after noting and check that the restore reads the original bytes.